Drawing a world with many cubes and objects is slow. Each small box, outline or disc goes to a separate painter fill, and a few thousand of them spend more time handing work to Qt than actually filling pixels. Painting should feel quick even on busy worlds. A related problem: a damaged file with wildly out-of-range coordinates can overflow when positions are rounded to pixels, and that garbage then reaches the painter. Such values should be kept within range so that they simply end up far off-screen, and the rest of the picture still draws correctly.

Right now the Canvas helper turns world coordinates into device pixels in `pixel`, and in `disc` for the bounding square, with `int(std::lround(...))` on the mapped value. Every filled rectangle then goes straight to `p.fillRect`. That covers `solidBox`, the outlined pattern box with its inner fill and four one-pixel edges, the tiny-disc shortcut, and the background in `paintWorld`, which calls `painter.fillRect` directly. None of these rectangles is clipped to `device` before the fill.

The slowness probably comes from the raster engine. For fills taller than some threshold, Qt splits the work and sends it to helper threads. A single large fill gains from that. For thousands of small-to-medium boxes, though, the setup and synchronisation for each call cost more than the pixels. I want every fill to stay below that threshold. One shared routine will intersect the rectangle with `device` and then issue it in horizontal bands of a fixed row count. I'll set the band at 90 rows and note the assumption that this is below Qt's threshold. The exact threshold should still be checked against the Qt version we build with. Clipping first also avoids handing off-screen rows to the painter at all, and the loop does nothing when the intersection is empty.

I could try to switch threading off globally, or batch the rectangles into one `QRegion`/path fill. The first would depend on internals, and the second would lose the per-shape brushes and patterns. Banding keeps each call's meaning the same. A patterned brush is unaffected by banding, because Qt anchors brush patterns to the brush origin, not to each rectangle. I'll confirm that visually on the outline boxes.

The overflow problem is separate, but it sits on the same lines. `std::lround` of a huge double is undefined for `long`, and casting to `int` can wrap. I'll route all pixel rounding through one small static helper that clamps to ±1e9 before rounding. Those values fit in an int and are still far outside any device. Clamping keeps the sign, so a rectangle from a damaged file stays off-screen instead of wrapping onto it. Widths computed from clamped corners can reach about 2e9, close to int's limit. That is one more reason to intersect with `device` before doing any arithmetic in the band loop.

Other call sites need to change too. `paintWorld` should use `canvas.fill` for the background, so it must be public. Inside `disc` the parameter named `fill` shadows the new member, so the tiny-disc path has to call `this->fill`. `std::clamp` and `std::min` need `<algorithm>`, which I should check is included.

Tests should cover several things. A fill taller than one band must colour exactly the same pixels as a single `fillRect`, including a height that is not a multiple of the band size, where the last band is short. A rectangle partly off the device must paint only the visible part. A fully off-device one must paint nothing. A world with coordinates like 1e300 or infinity must paint without crashing and leave the visible image unaffected. NaN needs a look of its own, because `std::clamp` passes it through unchanged. A rough timing check on a few thousand boxes would guard against the regression coming back, but I'd keep it loose.